The service already declines to open the link to the QAN server when the key file has no pass phrase. If the pass phrase is present but not exactly 48 characters, as the central server requires, it is probably still used as it is. The result is a link that cannot work and no clear reason in the log. A pass phrase that is one character too short or too long should be refused just like a missing one. The log should say that 48 characters are expected, no connection should be attempted, and the pass phrase must never appear in the log.

The service refuses to connect when the pass phrase is missing from the key file and logs a line starting "Verbindung zum QAN-Server wird nicht aufgebaut: ". A pass phrase of the wrong length probably gets past that point and is used for the link. The server can never accept it, so the service keeps reconnecting without a useful diagnosis. I want the length handled in the same place as the missing case. The service side gets a constant of 48 characters, with a comment that it matches the central server's length. A wrong length then takes the same refusal path, and its message names "48 Zeichen".

I would rather extend the existing refusal than add a second, separate check. The test name states the intent: wrong length is refused like a missing phrase. That keeps one log prefix and one behaviour. The service still starts, the link stays down, and the reconnect timer keeps the situation visible. I also don't want the message to echo the rejected value, not even partly, because the same text can sit in the log for a long time.

The test needs a simulator that is listening while the service holds a bad key file. The simulator reads the key file once at startup. So I start it on the normal home, then overwrite the key file with a "[Secrets]" section carrying one of three cases. The first has only a ChecksumInfix entry and no Passphrase, which is the missing case as a baseline. The second is the good phrase with its first character dropped. The third is the good phrase with an "x" appended. Each case gets its own free port and home so that logs don't mix. After ServiceStart I assert that the refusal line exists and mentions "48 Zeichen". I run the loop for 300ms with a 100ms rectimer so several reconnect ticks pass, and then I check that the simulator output contains no "ACCEPT". Finally I check that the log does not contain good.substr(1, 40). That forty-character slice lies inside the good phrase and also inside both the short and the long variants. One check therefore covers leaking any of them.

Counting "ACCEPT" needs the substring-count helper that is currently local to this test file. I'll move it into the shared test helpers as test::Count so that other suites can use it too, and pull it in with a using declaration. Writing the key file needs <fstream>.

Alongside this, the service constructor takes a second folder, toolFolder, placed between home and clock. It is where the executables such as geowandler live, kept apart from home, which holds the ini, key, rule files and log. Every construction in the link, supervision and database-restart tests has to pass it. test::BinaryDir() is the natural value. The simulator path in StartSim should come from the same helper instead of reading HW_BINARY_DIR through getenv directly. That way a missing variable is probably handled in one place rather than turning into a null string at each call site.

The existing tests still have to pass unchanged apart from the constructor argument. In particular, the key-file-permission test must still come up once the file is repaired, and it must still find no pass phrase in the log. Any other callers of the constructor outside the tests, such as the program's entry point, need a look as well.